The urlcheck program's end-to-end tests only cover easy cases, and the program has gaps there. Data folders with Japanese names are never exercised. Addresses with blanks or quotes, quoted the Windows way, are never exercised either. A very large page of characters Shift_JIS cannot hold can run past the time-out. The output file can be any path, even a setting file. International host names are not checked for how they reach the wire and the log. I want the program to handle all of these, so the monitor behaves correctly on real installs, and I want the suite to prove it without ever hanging.

Today the fixture copies the program from URLCHECK_PROGRAM into a plain TempDir. The command line it builds starts with the bare path, `data / "urlcheck "`, with no quotes. `run` waits for the child in 50 ms steps, up to a fixed 60000 ms. All of this works only because the temporary folder's name is tame. The installed monitor builds its line as `"F" + "urlcheck "`, so the tests should build it the same way. The program is also staged elsewhere now, so I copy it from `ORVIS_STAGE_DIR "/urlcheck"`.

I give the fixture's TempDir `kJapaneseFolderName`. Every test then runs under a non-ASCII data folder, including the older ones, so I don't need a separate test for it. Because of that, the program path has to be quoted. A small `program()` helper returns the quoted path plus a trailing blank. Both `fetch` and the new tests build on it, so the quoting lives in one place. `run` takes a `boundMs` that defaults to the old 60000 ms. The time-out test needs a tighter bound than that, and its failure must not look like a stall.

The redirection test gains a fetch of an address quoted by the Windows rules. It has two blanks and an escaped quote inside. The whole address must arrive as one word, and the server should see `/my%20%20%22page`. I expect exit 1, probably because no such page exists. The request list is what proves the address survived intact.

For the time-out, I serve about 4 MiB of one Hangul character, 1,400,000 times. Every one of them becomes `&#54620;`, which makes conversion the expensive part. The run's time-out is set to 5 seconds through the environment, and `run` is bounded at 20000 ms. The program must exit 0, and the file must equal the full expected text. I compare with `==` and print only the size, because a mismatch on megabytes would flood the output. The unit tests cover the complementary side: the download gets nine tenths of the time, and a conversion cut off by the deadline gives the page up.

The output check uses a real ORVIS.ini with a user agent set. I try four output words. The first two name the file directly or reach it through `temp/..`. The third names `temp/` itself. The fourth is the word the old command line produced when a URI had a blank and USEPROXY was empty. Each must exit 2. Afterwards the ini must be byte-identical, temp/ must still exist, and the server must have received no request. That last point shows the refusal happens before any fetch. The log must hold four lines. The second one must carry the new message followed by the path in CP932, so I include platform/codec.h for `toCp932`. Then the monitor's own command line must still fetch normally.

Finally, an international host goes through a local proxy that answers with an error. The proxy must see the host in punycode and the path percent-encoded. The log line must start with the readable host, with the path in its encoded form and `-> HTTP 502`, and every log line must read as CP932. I compare with `rfind(..., 0)` so that any text after the status doesn't matter.